When the scanner service refuses to be told which process is using it at bind time, the in-process HAL stays bound, but it never tries to tell it again. Every later open goes straight through as if the service had accepted, so the service may keep running without knowing its client. Later opens should retry the tell until the service takes it, and return the refusal while it keeps failing. Separately, when a forwarded control fails through SendHALControl, the log shows only the exit code. It should also log the error together with its readable description.

Today OpenHAL takes the lock and, only if nothing is bound, calls BindHAL. BindHAL creates the service object, stores it, and sends ZBRHAL_CC_SET_PROCESS_ID with the current process id as a VT_UI4. If that control fails, BindHAL returns the failure, but the HAL stays bound. The existing test BindingTellsTheServiceThisProcessAndKeepsAFailedTell checks this. So every later open finds BoundHAL() set and skips the tell entirely. The object is created once, which is correct. The process id, though, is lost for the rest of the binding.

The fix that fits the current shape is to keep the binding and remember whether the tell succeeded. I plan to split the tell out of BindHAL into its own step, which records a flag such as m_bProcessIdSent from its result. OpenHAL then binds if nothing is bound, or re-sends the tell if the HAL is bound but the flag is unset. Either failure returns from OpenHAL before the open is forwarded. I prefer this to dropping the binding on a failed tell. Re-creating the service object would change the creation count the existing test relies on, and it would throw away a working connection over a refused notice. The retry stays under m_cs, so two opens should not both send it. I still need to check where the binding is released, so the flag is probably cleared there as well.

The edge cases matter most in the tests. In the existing test, after the failed tell a close still reaches the service. The next open, with the service now answering S_OK, must send SET_PROCESS_ID exactly once and then OPEN. A second open must send only OPEN, and creations stays at 1. I will pin this down by comparing the full controlCodes() sequence: SET_PROCESS_ID, CLOSE, SET_PROCESS_ID, OPEN, OPEN. That sequence also shows ordering, so the retry happens before the open is forwarded. I will update the test's comment to say the reopen tells the process again, once.

A second test covers a service that keeps refusing. With SET_PROCESS_ID answered E_ACCESSDENIED, two opens each return E_ACCESSDENIED. The service sees only two SET_PROCESS_ID calls and no OPEN. This shows the retry repeats on every open while it fails, and that a refused tell keeps the open from reaching the service.

For logging, SendHALControl currently calls raw_Control, warns about orphaned XML output, and exits. I want a failed HRESULT logged as an error with the code in 0x%08X form and the _com_error description. In LogsTheBindingAndTheOrphanedOutput I will add a ZBRHAL_CC_CANCEL_OPERATION answered with E_ACCESSDENIED. I will then extend the expected texts with the raw_Control entry, the standard control code line for 0x0B, and the service exception line. After those come raw_Control's exit with 0x80070005, the new "SendHALControl Exception caught" line, and SendHALControl's exit.

The expected description is built from _com_error(E_ACCESSDENIED).ErrorMessage() rather than hard-coded. That way the test follows whatever the platform's message table yields. The test file therefore needs the comerror header included.